The replay list walks its folder with a hand-rolled directory loop instead of the shared folder-listing code the rest of the state layer uses. A folder that cannot be read, or that fails partway through, should simply list no replays rather than behave differently from other folder listings.

Today listReplays builds a std::filesystem::directory_iterator with an error_code and checks each entry with is_regular_file(ec) and last_write_time(ec). Passing the error_code only covers construction. The range-for still advances with the throwing increment, so an error partway through the walk can probably escape as an exception. This also duplicates the project's own folder listing in FilesIo.h. I will iterate over listFolder(folder, nullptr) and treat an empty optional as an empty list using value_or. Each FolderEntry carries a path and an info with file(), which replaces the regular-file check. I keep the kReplaySuffix extension filter.

FolderEntry does not hand me a modification time, so I call fs::last_write_time on the path with a local error_code. If that call fails, the time comes back as file_time_type::min(), so the entry sorts last instead of dropping out. The sort comparator stays as it is: newest first, ties broken by filename descending. Tests should pin down three things. A missing or unreadable folder yields an empty vector without throwing. Directories and files with other extensions are skipped. Replays come back newest first, with the filename tie-break.